The rectangle scroll routine, cuScrollRegion, has drifted into two unrelated implementations. The full-width case works out the kept rows, source, destination and blank band on its own and returns early. The partial-width case uses separate copy and blank helpers with distinct up and down loops. Both appear correct today. But any future fix to one path can easily miss the other, and the bounds are hard to check side by side. I want one shared description of the scroll, with both cases producing exactly the same screen contents and invalidation as they do now.

Right now cuScrollRegion clamps n to the region height and then branches. When the region spans every column, it computes kept, from, to and blank locally. It moves the kept rows with a single memmove over chars and attrs, fills the blank band, invalidates the region and returns. Otherwise it defines copyRow and blankRow lambdas that use std::copy_n and std::fill_n. It then runs an upward loop for up, where the loop condition is r + n <= bottom, or a downward loop where it is r - n >= top, each followed by its own blanking loop. The invalidation call also appears twice.

Nothing here is broken, but the two paths express the same geometry in two vocabularies. The full-width path talks in terms of kept, from, to and blank. The partial path hides the same quantities inside loop bounds. To reason about one path, I have to re-derive the other. I plan to hoist kept, from, to and blank above the branch so both cases share them. I will also introduce two helpers, one that moves a run of rows and one that blanks a run of rows, each parameterised by a row count. The full-width case calls them once with kept and n. The partial case calls them once per row, and both cases fall through to a single invalidate after the branch, so the early return and the duplicated invalidate go away.

For the partial case, the order of row moves matters because the source and destination ranges overlap. Scrolling up must copy from the top downward, and scrolling down must copy from the bottom upward. I express this as a single loop over k from 0 up to kept, where the row offset r is k when going up and kept - 1 - k when going down. Each call then moves from + r to to + r. For down, that gives the old sequence of top + r to top + n + r, highest row first. The helper uses memmove even for a single row. Within one row the source and destination are different rows because n is at least 1, so they never overlap. Using memmove keeps one helper for both cases instead of keeping copy_n just for the narrow path. The alternative, a strided memmove for narrow regions, does not work because the rows are not contiguous there.

The edge cases are worth checking. When n equals the region height, kept is 0: no move happens and the whole region is blanked from blank, which is top in both directions in that case. The earlier guard still rejects n <= 0, out-of-grid corners and inverted rectangles before any of this runs. The cast of attr to uint8_t and the space character in the fill stay as they are.

A test should exercise a full-width region and a narrow region in both directions. It should use n of 1, an n in the middle, and n equal to or greater than the height. It should compare chars and attrs against the expected shifted contents, confirm that columns outside left..right are untouched, and check that the blank band carries the given attr.